The main window class has grown into one large object: the player panel, song import/tap/export, and recognising and fitting recordings all keep their actions, widgets and state directly on it. That makes each feature hard to read, change or test apart from the others. I want the window split so each feature area owns its own controls and state. It should reach the window only through a narrow interface. The menus, shortcuts, stored settings and behaviour must stay exactly as they are. The listening tests should keep checking the same things through the new structure.

Today the listening tests treat TfmMain as a bag of members. They set w->listenWork to inject a fake or cancelled work. They trigger miRecognize, miAlign, miSnap and miTap, and read FPlay, seTempo, rgPlChoice and btPlay. They call player-> for the interval and first delay, ask tapRecording(), and check miPlayer and pnPlayer. Every one of these sits directly on the window, and that is the coupling I am removing.

The window is being broken into parts, each built from the services it needs. PlayerPart holds the player panel and sequence. SongsPart holds import, tap to time and export. ListenPart holds recognising, fitting and snapping. The window keeps its own controls in a ui block built by maincontrols.h. These tests therefore have to reach each member through its owner. listenWork, miRecognize, miAlign and miSnap go through listen(). miOpen, FPlay, seTempo, rgPlChoice and btPlay go through playerPart(). miTap and tapRecording() go through songs(). miPlayer and pnPlayer go through ui. The SequencePlayer comes back as a reference from player(), not as a pointer member. The test file also needs the three new part headers included.

I could leave forwarding members on TfmMain so the tests compile unchanged. That would keep the window's surface as wide as before and hide which part owns what, which defeats the split. So I change the test paths and leave every assertion and every dialog log expectation as it was. The point is that the behaviour does not move, only the address of each control.

A few behaviours need care because the tests rely on them. The Listening fixture sets listenWork after the window is shown. cancelWritesNothing and tapPressesSnapToTheBeats swap in a CancelledWork later still. The listen part must therefore read its work object when an action fires, not copy it at construction. The tap test ends the recording with a Space key sent to the window itself. The window must still route that key to the songs part's tap recording. Opening a sequence from a recognise or fit has to switch the window's mode, checking ui.miPlayer, and load the file in the player part. That path now crosses the host interface. snapOptionSurvivesARestart checks that SnapTaps is left out while never turned off, then stored as 0 or 1. Since each part now restores and saves its own keys, the listen part has to reproduce that rule exactly.

Other test files use the same members and have to move with this one. The songs window tests use miImport, miTap, miExport, miOpen and miExit. The player-open tests use FPlay, player, rgCap, seTempo and rgChoice. Those get the same treatment. Any remaining test or source that touches the old members probably still needs a look, since the build will flag them.

As for tests, nothing new is needed; the existing ones already pin the behaviour. Recognise writes beside the recording, opens it in player mode and steps through its chords. A bad recording writes nothing and leaves FPlay alone. Cancel writes nothing and stops at the first "stop". Fit retimes the sequence and reopens it. Taps snap to beats when the option is on. The snap option persists across restarts. If all of these pass through the new accessors with unchanged expectations, the split has kept the window's behaviour intact.